When a window or dialog closes over a customizeButton while the pointer is still, the button turns hover-blue. It then looks like the window's default button, though Enter does not press it. The blue hover face should appear only once the pointer actually moves onto the button.

Today enterEvent applies the hover look at once. Its only check is the startLoading shortcut, which clears the flag and returns without the look. Qt also sends an enter when a window above closes and uncovers a pointer that has not moved, so the button goes blue with no user action. A blue face reads as "default button", which is misleading because these buttons are not meant to respond to Enter. To make sure that stays true, I also turn off autoDefault in the constructor. I can't just drop enterEvent handling, because a real hover must still work.

My plan is to enable mouse tracking so plain moves arrive. enterEvent and leaveEvent will reset a flag, and the first mouseMoveEvent after an entry will run the old enter logic, moved into a private mouseEntered. Because of the flag, the look is applied once per entry and not on every move. It also keeps the startLoading handling on that first move. leaveEvent still restores the normal look.

A test should send an enter without a move and expect the normal face and autoDefault false. After a move it should expect blue, and after a leave the face again.